Today the operator's session on the server belongs to the client's address, not to the client. If the connection drops, or the server restarts, getting back in depends on that address. Logging off or closing the program leaves the session alive on the server until it expires. The client should keep its own session: after a dropped connection or a server restart it should reconnect and carry on without a new login or any message box. Logoff and closing the program should end the session on the server, after which the old session opens nothing. If the server is unreachable, logoff should stay quiet and quick.

Right now `negociaEnquadramento` skips servers known to speak only the plain wire. For every other server it sends a negotiation asking for `capacidadeQuadros` alone, and from the answer it records only whether framing was agreed. Nothing in that exchange identifies the client. The server can only match a returning client by its address, which is why a drop or a restart cannot be tied back to the same login. `Logoff` and `closeEvent` only reset the user and call `EncerraConexaoNoServidor`, so the server never learns that the session is over.

My plan is to add a session capacity to the same negotiation. On first contact the client asks for `sessao`. When it already holds a secret it asks for `sessao=<secret>`. It then keeps whatever secret the server names in its acceptance, validated with `Quadros::pareceSegredo`. That one answer covers every case. A live session comes back with the same secret. An expired or ended session gets a fresh one. A server without sessions names none, and the client then clears its copy. I store the secret in `m_segredo` along with `m_servidorDoSegredo`, which is the peer name and port it came from. If the client now talks to a different server, the secret is dropped before the request is built, so it only ever goes back to the server that issued it.

To end the session I write `encerraSessaoNoServidor` and have it open a short connection of its own rather than use the request connection. The request connection may be up, down, or in the middle of a wait inside `Requisita`, and I do not want logoff to depend on which of these it is. The new connection waits for the greeting "2" and sends a negotiation carrying `capacidadeEncerrar=<secret>`. It waits briefly for any reply and then aborts. One `QDeadlineTimer` of 1000 ms bounds the connect, the read and the write together. If the server cannot be reached, the session simply ends when it expires on the server, and the client shows no box.

Several edge cases shape the details. The secret is taken out with `std::exchange` first, so it is cleared on every path, even when nothing is sent. Without a logged-in user there is nothing to end, so the function returns early. That means `Logoff` must call it before `usuarioLogado.reset()`. I also return early when there is no secret, or when the stored server has no colon after the first character. I call it in `Logoff` and on both close paths of `closeEvent`: the application-shutdown branch and the normal branch that ends the application. In each case the call comes before the connection is dropped.

Other pieces must change with this. The header needs the two members and an accessor `segredoDaSessao` for tests. `Quadros` needs the new capacity names and the secret check. The server needs to key sessions by the secret's hash instead of the address. It should keep address sessions only for clients that did not agree on a session, and end a plain-wire login's session when its connection closes. How that server side looks still needs a careful look on its own.

The tests should pin down the following. After login the client holds a well-formed secret. After a forced drop, and again after the server restarts on the same port, a search still returns 13, the secret is unchanged and no message box appears. After `Logoff` the secret is empty and the `sessoes` table is empty. Presenting the old secret by hand should get a different secret and a "0" for a search. A second test should show that logoff with the server stopped is quiet and quick, and that a later login works once the server is back.